In the 3D view the move indications are nearly invisible. Each mark is a tiny white dot that ignores the colour it is meant to have, and on light pieces it barely shows. The marks should stand out clearly, in their own colour, on the pieces of every theme, and they must vanish completely once their square is drawn again. Also, on a window larger than the 785 × 521 board picture, plain grey bands show around it. The theme's table should continue there instead.

Today marquer_case draws a 5 × 5 ellipse at offset 25 inside the square, with a black pen and a white brush, and refreshes an 8 × 8 area. The couleur argument is never used, so every kind of mark looks the same, and at that size it is lost on the piece artwork. I plan to centre an antialiased disc of radius 6.5, filled with couleur_windows(couleur) and outlined in black, at the square's middle (offset 27.5). A small white centre of radius 2.5 keeps it readable on dark pieces. The refreshed region has to grow to match, so I use 18 × 18 from offset 19. Redrawing the square through dessiner_case stays the way a mark is removed, so no separate erase path is needed. That only works if the square's image covers the whole disc, including the antialiased edge, and that needs checking.

For the bands, the panel behind Image5 should paint the rest of the theme's table. I probably want a per-theme bitmap, found through something like nom_entourage3d(theme) and chemin_programme, rather than a flat fill that could never match every theme.

The tests pin this down over all 50 squares. A computer-arrival mark must change at least 100 pixels, and at least 40 of them must be exactly cyan. Antialiased edges blend, so I count exact colours rather than every changed pixel. After dessiner_case the picture must equal the saved one. For the surround, I sample points right of, below and at the corner of the picture, for two board choices. Each point must lie inside the panel grab and match the theme's surround bitmap pixel for pixel.